In the print settings dialog, the millimetre move, where you type how far right and down to shift and add it to the offsets, exists only for the general offsets. The triple-QR sheet has three parts, each with its own offsets, and they can only be adjusted in layout units. Users measure misprints with a ruler in millimetres, so they need the same millimetre move on the triple QR's tab. It should apply to a part they pick and leave the general offsets and the other parts untouched. Enter in those fields should add, not save the dialog. The button's caption should also have proper room at its edges.

Right now the dialog has one pair of millimetre fields, m_mmRight and m_mmDown, built in BuildMoveRows together with the "Prištej k zamikom" button. Both the button and an event filter for Enter lead to AddMillimetres, which adds to the general offsets. Everything is wired to that single pair. A second row on the triple tab would need its own fields, its own target spin boxes and its own action on Enter. A single pair of members cannot hold that.

I'll gather the two fields into a small MoveFields struct and pull out a MoveRow builder. It takes a name suffix, so the general row keeps eMmDesno/eMmDol/sbPristej and the part row gets eMmDesnoDel and the like. It also takes the member function to call. The conversion itself moves into AddMillimetresTo(fields, rightSpin, downSpin). That way AddMillimetres and a new AddMillimetresToPart differ only in which fields and spin boxes they pass. The part version picks them from a combo box, m_movedPart, with three items. eventFilter can't tell which row a field belongs to, so I'll keep a QHash from each field to its action and look up the watched object there. The alternative is comparing the object against every field by hand, which grows with each row. MillimetreField must take a QString name to allow the suffix. The button gets a minimum width of the caption's width plus padding on both sides, because the style leaves the text touching the edge.

Tests should check several things. Choosing the middle part and typing 0,5 and -1.2 changes only seLevo2/seGor2, and the fields empty afterwards. Enter on the bottom part adds to seGor3 without accepting the dialog. The general offsets and the other parts' offsets stay at zero. Saving writes Qr3/ZamikGor2. Both buttons leave room around their caption.